Picture decoding today accepts headers up to 16384 pixels a side. A small hostile or broken file can therefore claim a huge size and make the loader try to reserve gigabytes. If that memory is not free, the failure is an exception rather than a refused load. I want pictures larger than the largest texture the game makes to be refused before anything is allocated, with a clear error. Oversized files should not be read at all. A failed allocation should become an ordinary load failure with a message, never something that ends the program.

The public header caps decoded sides at kPlatformImageMaxSide = 16384. The decoders call a shared inline ImageSidesOk that returns a bare bool, so each decoder writes its own reason, or none. A 16384 × 16384 header means a 1 GiB pixel buffer. The game never makes a texture larger than 4096, so I'll lower the cap to 4096. I'll turn the side check into one that writes the reason itself ("PNG picture too large (… ; at most 4096 x 4096)", or "has no size"), so every format reports the same way. PlatformImageLoadFile should also refuse a file larger than 80 MiB without reading it. That is enough for a 4096² 32-bit BMP plus headers, the least compact format the decoders take.

Even within the cap, allocation can fail. I'll route pixel buffers through one allocator that may throw std::bad_alloc, and catch it in PlatformImageDecode to fail with "not enough memory for the picture" and an emptied image. PlatformImageResize allocates outside that catch, so I'll document that it can throw and that loading callers catch it. Whether every caller really does still needs a look.

Tests need a header that lies about its size, so the helper PNG gets its IHDR sides and CRC rewritten. The TGA helper must also write the high bytes of width and height to reach 4097. The cases to pin down: 4096 accepted and 4097 refused in width for every format, and 4097 refused in height for PNG and BMP. For the memory path, a test seam limits pixel memory. At 1024 bytes, 32 × 32 pictures in all four formats must fail with the exact message and leave no pixels.